The normal-latency EQ path has no zero-latency mode that stays faithful at the top of the band. A plain biquad bell near Nyquist falls short of the analog curve: at 16 kHz and +12 dB it reads about 6.94 dB at 20 kHz, where the analog curve gives about 10.9 dB. Bands whose centre is too high for a biquad cannot be realised at all. I want a live chain that adds no latency, follows the analog curves up to 20 kHz, and matches the oversampled full-quality shelf. Settings changes must fade in smoothly without clicks. The chain needs tests that pin all of this down.

The test file currently covers the FIR filter on its own, including that copying its history continues exactly like the source. The correction designer, `LiveCorrectionDesigner`, produces truncated taps. Nothing yet ties these to the band set, the oversampled saturation stages and the parameter handling of a running chain. I am building `LiveFirChain` for that job. It holds several slots: active, edit, staged, previous and temporary. Each slot has its own band set, FIR and Chebyshev low-passes, so a design can be made off the audio thread and swapped in. The tests have to describe the contract of that chain, not its internals.

The root problem is the biquad's frequency warping near Nyquist. A short correction FIR that shapes the residual toward the analog curve fixes it without adding latency. So the key test runs an impulse through a 16 kHz +12 dB bell and reads the DFT magnitude at 20 kHz and 12 kHz against the analog values. It also checks the biquad alone, so the improvement is visible inside the test rather than assumed. Because the correction must not add delay, I also require that `h[0]` is large and that more than 95% of the energy falls in the first four samples.

Above some limit the biquad is not designed at all, and the FIR carries the whole band. Here I check `getDesignedMask` and `getEnabledMask`, and compare several frequencies against `getAnalogCopy`. The test steps 18 kHz versus 17 kHz, so it pins down which side of that limit each frequency lands on. For a shelf set above Nyquist, the reference is a band set prepared at four times the rate. That is what full quality runs, so the two modes should agree within half a dB. Preparation by rate also needs a table. It covers the oversampling factor (4 below 50 kHz, 2 below 100 kHz, else 1), the low-pass cutoff, the FFT size taken from about 2.9 ms, and the crossfade length, which is `ceil(0.02 * rate)`.

For the crossfade, hard-coded sample values would be fragile. Instead I run three chains on the same input with awkward block sizes (1, 7, 19, 33). One changes mid-stream, one stays on the old setting and one settles on the new setting. The changing chain must equal the linear mix of the other two to 1e-14 over 882 samples, and equal the new chain afterward. I run this with EQ saturation on and off. I also check that the two sides really differ, so the comparison is not vacuous.

The edge cases are about scheduling. Two refreshes before any processing must leave only the second design. A refresh during a running crossfade must stay staged until the fade ends. Setters must mark the chain dirty only for real changes, except auto gain, which always asks for a new estimate. A model change must redesign every band, and auto gain must come out of the refresh. Reset must clear the signal state, so silence in gives exact zeros out. I also need flat settings to pass the input through to rounding, with a unit first tap. Stereo lanes must match a mono chain bit for bit, with saturation and an output-stage model enabled.

The tests depend on a few helpers: a settle loop with a guard, a block runner, and a DFT level probe. Beyond the chain itself, the band set needs the accessors the tests call, such as `getBandSection`, `getAnalogCopy`, the masks and the auto-gain factor. I still need to check that they exist and are public.